The client audio tests cover the basics, but several behaviours a client depends on are still unpinned. A completed half should carry the priority boost that wakes the client's audio thread at once. A measured-rate reply whose rate falls outside the window should still deliver its generation word without resizing packets. Half 0 should complete on the same pump whether capture or playback clocks the client. A newly armed client should start with the next pump's URBs. A refused wait should still apply its position adjustment, once. Without tests for these, regressions in timing or alignment would go unnoticed.

ANewGenerationWordRealignsTheClient has a local lambda that steps frame by frame, re-arms whichever half completes, and stops once the measured-rate thread has sent more than a given number of polls. It counts a poll as any logged record whose setup starts with 0xC1 and request 6, ignoring the rest of the setup packet. I need the same stepping in a new test, so I'll move it into the fixture as a poll counter plus a stepping helper. At the same time I'll make the count compare the whole setup, 0xC1, 6, 0, 0, length 8, so an unrelated vendor request can't be miscounted. The setup helpers probably already exist in the stream test support, but I should check. The existing test then just calls the fixture helper, and its behaviour stays the same.

For rejected measurements I script replies through the simulator, so I include its streams header for MeasuredRateReply and SubslotSample. At 48 kHz the window runs from 0x5FDB2 to 0x6024E, so 0x60300 is outside it. I script two such replies carrying generation 5 and step until more than polls + 1 polls have gone out, which makes sure both were consumed. Then I script a long run carrying generation 9 and do the same. The expected generation in half 1's record follows the existing test's pattern. The test also checks that the rejection leaves the packet sizing alone: the last playback URB's packet lengths must all stay 6 × 10 × 4 bytes.

Half timing is easy to get off by one pump, so I'll write a parameterized test with one case clocked by capture (masks 0x1/0x1) and one clocked by playback alone (0/0x1). At 96 frames per URB, a 192-frame-per-half client armed after frame 1030's pump must not be done at 1032. Half 0 must be done at 1034 with the 25 zero bytes as output, and half 1 must not be. Half 1 must be done by 1038, which is the wrap. If the two clocks disagree, the parameter name in the output shows which one is wrong.

Start alignment needs its own test. I'll fill the client's playback buffer with a marker that encodes each position. After stepping to 1032, the client's capture position 0 must hold the first frame of the capture packet at microframe 1030 × 8, and position 95 the frame 95 later. Position 96 must still be zero, because only one URB has been delivered. After stepping on to 1040, the first playback packet with any non-zero byte must be at microframe 1036 × 8. Its first subslot must be the marker for position 2, since playback runs two frames ahead of capture.

The refused-wait test pins down an ordering detail: the PositionAdjust is taken before the check for a half that is already pending. On the seventh completion, when half 0 has just come back, I arm half 0 again with −3 and expect nt::Unsuccessful. Across 16 completions I then record the frame index found at capture position 0 on each half-1 completion. Taking the differences modulo 0x10000 and then modulo 2m, exactly one step should be 3 and all the others 0. That shows the adjustment applies once, at the next in-sync comparison, and is neither lost nor repeated.

Finally, in HalfRecordsDescribeTheWrapAndItsUrb I'll also require a priorityBoost of 8 on every completion, so the audio thread is woken at once. That check needs no extra setup.